Converting a Python str to text is done by hand in more than one place, and each copy can drift in how it handles ASCII, other UTF-8 and failures. All str conversions should go through one shared path so they stay consistent, while giving the same results as now.

Today `text_of` has its own ASCII shortcut. For a compact ASCII str it copies straight from `PyUnicode_DATA` using `PyUnicode_GET_LENGTH`. Otherwise it calls `PyUnicode_AsUTF8AndSize`. If that fails, it clears the error and falls back to encoding lone surrogates, which `json.loads` can produce, as their three-byte form. Other converters probably need the same "borrow the UTF-8 bytes of a str" step. The shared-pair code, for example, deals with plain ASCII str. Keeping a separate shortcut in each one invites divergence, so I want a single helper in its own header, `str_utf8`, and `text_of` should call it.

The helper has to behave like `PyUnicode_AsUTF8AndSize`. It should set the size on every success, including the ASCII case. On failure it should return null with a Python error set, so that the `PyErr_Clear` and surrogate fallback in `text_of` still apply unchanged. Tests should cover an ASCII str, a non-ASCII str, an empty str and a str with a lone surrogate, and check that the bytes match before and after. Other call sites that carry their own shortcut still need a look.